On PostgreSQL, a kept (prepared) statement fails once another program alters a table it reads. Reopening a query after an ALTER TABLE elsewhere throws an error when it should simply run and pick up the new columns. This breaks long-lived connections whenever the schema changes.

Db::execPrepared runs a kept statement. On failure it drops it from prepared_. If the error is a connection error, it falls back to exec. Any other error is rethrown. When another session adds a column, PostgreSQL refuses the cached plan with SQLSTATE 0A000 because the result shape changed, so we throw even though running the SQL fresh would work. I plan to treat that code like a lost connection: on PostgreSQL with nativeCode "0A000", rerun through exec. I'll only do this when txDepth_ is 0. Inside a transaction the failed statement has probably already aborted it, so retrying would hide the problem. In that case the error should still propagate.

The test goes in the Postgres-only part of the existing case. It uses a second connection from openAnother to add a column to cust, then closes and reopens q, and checks that findField("later") now exists. This confirms the retry ran and returned the new shape, and it comes before the backend-termination check.